The canvas pane's public interface has become a second front door to the document. It forwards reads of field values, snapshot and restore, every field operation from roughening to flipping, and palette rendering straight to the document under its own names. It also exposes a scale-applying helper that only the pane itself needs. Callers can reach the same thing two ways, and the pane's header pulls in operation headers it has no use for. The pane should offer only what concerns showing the field and its whole-field conversions. Everything else should be reached through the document.

Today KnollCanvasPane declares FieldValue, SnapshotField and RestoreField as one-line forwards to document_.field(), plus Roughen, RoughenArea, Smooth, CutLow, ClipHigh, FillValue, AddValue, InvertValues, Mirror and Flip. It also has RenderPalette, which just calls document_.ApplyPalette(). Only the operation forwards need RoughMode, MirrorDirection and FlipDirection, so they are the only reason the header includes ops/roughen.h and ops/tile_operations.h. ApplyScale sits in the public section, though it looks like a step of SetScaleAround and FitField and not something the owner should call. I'll check that no outside caller uses it before making it private.

I would rather delete the forwards than keep them as a convenience. They add nothing but a rename, and the operations are already run through the document elsewhere. The pane's own code is the main user, so the selection code has to change. SetSelectMode calls SnapshotField on both turning on and turning off. There I'll go through document_.Commit(), which is the document's way of fixing the current field as the new baseline. I still need to confirm that Commit covers what the old snapshot did and has no unwanted side effects, such as touching Undo state. ClosePolygon's failure path calls RestoreField, and it becomes document_.field().RestoreField(). While in that file I can let the field decode the read-out pixel instead of repeating the shift-and-mask here. Any other file that calls the removed names, or that relied on the two dropped includes arriving through this header, needs its own path or include. A full build will find those.

Tests should pin down a few things. Turning Select on or off still leaves the shown field committed. A failed polygon close still restores the field as it was. The read-out reports the same value and presence for 8-bit fields, 16-bit fields and no-value pixels as it does today. Existing operation tests that drive the document directly should keep passing unchanged.